The status bar's text panel cuts a long status message, such as a long path or a list of folders, at its edge, so users cannot read it. Also, once the compile window has been closed, there is no way to bring back the last compile's results. Both should be fixed.

Today setStatusText puts the text straight into sbPanelText, and statusText reads it back from the label. Only the tooltip shows the whole message. I want the panel to word-wrap and the status bar to grow to fit the text. Once the label wraps, I have to insert zero-width spaces after path separators so paths can break there. That means the label no longer holds the text as given, so I keep the original in a new m_statusText member and statusText returns that. The height work goes in a private fitStatusText. It clamps heightForWidth between one line and a third of the window height. It returns early when the height is unchanged, so the call from Form_Resize does not recurse forever. The tooltip stays, for text that is still cut.

In the same header I declare a mnuToolsCompileResults action under Tools. It is enabled only when a compile window exists. Tests should pin down that statusText returns the unaltered text, that the panel grows for long paths, and that the menu entry is disabled before the first compile.